The test and measurement helpers convert Qt folder paths into host folder strings with a GBK-named helper. A folder path should go through one conversion meant for paths, used the same way in both directions, so database and host-folder calls find the same directory.

Right now `Generate` passes `ToGbk(site.dir.path())` to `OpenSiteDatabase`, and `MeasurePeak` passes `ToGbk(folder)` to `SetHostFolder`. The registration test does the reverse with `FromGbk(Host().Path())` and also calls `SetHostFolder(ToGbk(empty.path()))`. These helpers are named after a text encoding, but every one of these call sites is handing over a filesystem path. That hides what the string is for. It also ties path handling to GBK, which is probably not what the path APIs expect in every environment.

I'll call a pair of path-specific conversions at each of these sites instead of converting inline with the encoding helpers, so each call site says what it means. The pair must stay symmetric, because the registration test copies the worker into a folder it gets back from `Host().Path()`. Other call sites of the GBK helpers still need checking to see which of them are really paths. A test should confirm that a temporary folder, including one whose name has non-ASCII characters, converts to a host folder and back unchanged, and that the child process opens `sites.db` in it.